Building a graph creates one Python Node per node, and most of these are dropped soon after. Each one costs a fresh allocation and a free. A factory's counted node handle also goes through an intermediate held handle before it reaches the Node record. Node creation should reuse the memory of recently dropped Nodes, and it should take a factory's counted handle straight into the record, so that building large graphs does less work per node.

At present make_node_object's factory overload accepts only a HeldNode&&. PrimaryNode and PyNode likewise take a factory's primary handle only as a HeldNode. A factory holds a counted NodeHandle, so it probably has to wrap that in a HeldNode first, which means one handle to move over and then drop before the record is complete. Beside each HeldNode overload I am adding a NodeHandle&& overload: a PrimaryNode constructor that builds HeldNode directly from the handle and adds one host hold to the core, as the existing constructor does; a matching PyNode constructor; and a make_node_object overload. Overloads are better than changing the factory to build a HeldNode itself, because callers that already hold a HeldNode keep working. The part that still needs a look is whether HeldNode can be constructed from a NodeHandle&&, and whether overload resolution stays unambiguous where a caller's argument converts to both types.

The memory reuse is in kit. A class that declares kept_instances, 16 for NodeClass, gets an InstanceStock. The stock only takes collected classes. dealloc hands the block to keep_dropped_instance and calls PyObject_GC_Del only when it is not kept. It keeps the block only when its exact type is the class itself, because a subclass's instance may be larger, and only while the stock has room. make_instance takes a kept block first and builds the record in it through emplace_record. Tests should pin down that a Node made from a kept block carries the right handle and host-hold count, that subclass instances are never kept, and that a full stock frees normally.